Saving a text map with many brushes means the exporter first copies every face, brush and entity record it is given, then builds the whole file's text in memory before writing it. Large maps should instead be written as the text is produced, without those copies. The file must come out byte for byte the same as now, in both text dialects. A save that fails, whether because the path is a folder or the disk fills partway through, must leave the existing file as it was, print a message naming the path, and leave no temporary file behind.

Today `MapExportCopies::Put` appends each incoming block of records into its own vectors. `MapNameUntexturedFaces` then writes the missing-texture name into those copies, and `WriteBrushBody` appends the whole map to one `std::string`, which probably goes to disk in one step. The copies and the full text are both the size of the map, which is what I want to get rid of. The plan is to keep spans over the records in `MapExportBlocks`, report untextured faces without changing them, and have face lines go through a text output that can flush to the file after each line.

The risk is that flushing introduces seams. A line that crosses a flush boundary could be doubled, dropped or cut, and a dialect's face writer could depend on state that no longer carries across blocks. A small map never reaches a boundary, so the existing tests cannot catch any of this. I need a map big enough to cross many boundaries, with an expected text I can build without the new code.

For the expectation I export one worldspawn with one box and cut out the brush body that follows "// Brush 1". The expected text for 1500 identical boxes is then the header, each body preceded by its own numbered comment, and the trailer. That is independent of wherever the flushes fall. I assert the text is over 1,000,000 bytes so the test cannot quietly shrink below the boundaries. Comparing with `EXPECT_TRUE(text == expected)` and using `std::mismatch` to report the first differing byte avoids dumping a megabyte into the failure output. The test also requires no printed lines and no leftover out.map.tmp. I considered making the block size injectable so a tiny map would cross boundaries, but exercising the real size keeps production code free of test hooks.

Failure now happens partway through a write that is already under way, so I cover both places it can happen. First, a folder at folder.map: the export must return false, the folder must still be a directory, a print must name the path, and folder.map.tmp must not exist. Second, the file-size limit. The fork-and-setrlimit code already exists inline in `DostrelTest::WriteCutShortKeepsTheOldMap`. I move it into the plugin fixture as `ExportFailsAtFileSizeLimit` so both tests share it. The helper calls `host.ClearRecords()` in the child so "a print named the path" only counts prints from this export, and it handles a failed fork by returning false rather than asserting.

With 600 boxes I run the export at limits of 1000 and 300000 bytes. The first probably cuts the text in its first block, and the second after several blocks have already been flushed. Each time, a small pre-existing full.map must read back unchanged and full.map.tmp must be gone. The later cut matters most: it is the case that only exists once writing is incremental, where earlier partial writes succeeded before the error.

Beyond the writer, the test file needs `<algorithm>` for `std::mismatch` and `<filesystem>` for `create_directory` and `is_directory`. The fork-related includes move from the Dostrel test into the fixture header. The TQM serializer gets a similar large, repeated-save test, since it presumably shares the block-wise writing. The untextured-face warning still needs a check that the names written to the text are unchanged now that the records are no longer modified.